When the program starts with the built-in synthesizer as its MIDI output, the window is held up while the synthesizer loads its sound font and connects to the sound server. The window should answer straight away. If the user presses Play before the synthesizer is ready, playback should wait for it. An external MIDI port should still open at once.

Today the startup path opens the output synchronously through OpenMidiOutput, which calls engine_->OpenMidiOutput() and stores the chosen device back into settings_.MidiOutDevice. For a hardware port that is quick. For the synthesizer it blocks the UI thread. I want a startup-only entry point that checks settings_.MidiOutDevice. If the device is non-empty and is not the synthesizer (compared case-insensitively with FoldUpper against SynthesizerName), it opens directly as before. Otherwise it asks midi_ to start opening the output in the background. If that is already ready, it opens immediately. If not, a 10 ms QTimer polls OutputReady. I poll instead of having the background thread call back because the engine and widgets must be touched only on the GUI thread, and the codebase already uses QTimer for this kind of thing.

When the poll sees readiness, it stops and deleteLaters itself. It calls OpenMidiOutput only if engine_->MidiOut() is still 0 and nothing is playing, because Play or the MIDI setup dialog may already have opened a device meanwhile. It then refreshes UpdateFrameControls. The Play path has to wait on the background open, and that probably needs a look in the midi_ side. Tests should pin down that a named port opens synchronously, that an empty device name counts as the synthesizer, that there is no double open after Play, and that the timer is cleaned up.